When a result or input cell is written as fixed-point text, the calculation still goes on with the unrounded double. It should use the number that the written text actually reads as. Today getting that number means parsing the text straight back, which is wasteful for every cell. The displayed value and the value computed with must match.

Right now appendFixedText writes the sign and the rounded digits and returns nothing. A caller that wants the value the cell shows has to run parseNumber over the text it just wrote. When roundedFixed succeeds, the function already holds the rounded integer. If the form has at most 15 significant digits, dividing that integer by kPowersOfTen[decimals] gives the same double that parsing would give. So I'll return that value and fall back to parseNumber only for longer forms and for the Decimal path.

Two edge cases matter. A negative value that rounds to zero has to come back as -0.0, so I negate by signbit rather than by the sign of the integer. The digit count has to leave out the sign and the point. The exponent branch of appendCellText keeps parsing its own text. The test should check that the returned value equals parseNumber of the appended text, including the sign bit, with the text appended after a prefix.